The change-driven refresh loses wake-ups around pauses. When the magnifier stops ticking, the screen source must report the first change to the watched area after the last copy. Today the form has to delay the start of listening until its tick is over, and damage that comes in during that gap seems to be dropped. The X server does not report damage again for a region that is already damaged, so the pause can then last until the pointer moves. The screen source itself should count every change from the moment the refresh asks for it. Its cheap work should still run after the tick, and cancelling must be clean at any point. The screen-source interface should also say plainly what it promises.

Today the root source arms everything in `Listen` at once. It sets `FListening`, selects XI raw motion and adds the slow warp-check timer. `ForgetChanges` subtracts the Damage object's region so that only new drawing reports. The form calls `ForgetChanges` before its last copy, then defers its own call to `Listen` and keeps that deferral in `FListen`, which its destructor has to cancel. `Filter` only acts on XDamageNotify while `FListening` is true. So damage that arrives after the subtract but before the deferred `Listen` runs is swallowed: it is our Damage object, so `Filter` returns true, but nothing wakes. Later drawing in the same region then reports nothing more, and the refresh probably stays asleep over a changed picture.

The deferral exists for a good reason: selecting raw motion is a server request, and it should go out with the tick's deferred drawing, not in the middle of the tick. So I keep the delay, but only for the part that costs a request, and I move it into the source. `WatchChanges` (the new name for `Listen`) sets the watching flag at once, so damage counts from the call. It then defers only `SelectRawMotion(true)` and the warp-check timer, keeping the deferred id in `FArming`. The form then drops its own deferral, its `FListen` and its event-loop include. Its destructor just calls `StopWatching`.

I also considered letting the form go on deferring and having the source keep damage events while not listening. That would bring back the cost the header comment rules out: the refresh would be woken for drawing nobody is waiting for. Splitting the arm into an immediate half and a deferred half keeps both promises.

`StopWatching` now has two states to undo. If the arming is still pending, it cancels the deferred call, clears `FArming` and returns. Raw motion was never selected and no timer exists, so there is nothing to deselect or remove. Otherwise it deselects and removes the timer as before. This matters because `Changed` calls `StopWatching`, and with damage counted at once it can fire before the deferred arming has run. The destructor goes through the same path, so a pending arming never outlives the object. A second `WatchChanges` while already watching only replaces the area and callback and leaves any pending arming in place. With no Damage object it still returns false, and the caller keeps copying.

The interface changes with this. The names become `MarkBaseline`, `WatchChanges`, `StopWatching` and `ReportsEveryChange`. The comment now says that area is in screen coordinates and that `changed` runs once, from the loop, counting from the mark. The separate resize hook (`SetOnResize`/`Resized`) is dropped. The root source's resize callback now only calls `Changed` while watching, since a new screen size is one of the signs watching already covers. Any other source that used `Resized` or the old names still needs a look. In the form, the quiet-tick counting moves into a refresh policy built with zero quiet ticks when the source reports every change.

A test with a fake or stepped event loop should pin down several cases. Right after `WatchChanges`, a damage event in the area runs the callback exactly once, even before the deferred arming runs, and raw motion is then never selected. Damage outside the area does nothing. `StopWatching` before the arming runs selects nothing and leaves no timer. After the arming runs, raw motion wakes the refresh and stopping deselects it. A resize calls back only while watching.